The relaunch and reinstall helpers (simulateRelaunch, simulateReinstall, useHome, useFreshHome) live under a "testing" header and namespace inside the driving layer. That makes them look test-only. The name should match where they live. The helpers should sit under the driving namespace with a matching header name, and every caller should be updated.

Right now the helper header is relaunch_testing.h in platform/driving/base, and it declares everything in base::testing. Callers in namespace base write testing::simulateReinstall(). Callers outside it write base::testing::simulateRelaunch(). The "testing" name is misleading, since these helpers act out process lifecycles for the driving layer. It probably also risks confusion with gtest's ::testing namespace inside base. The fix I have in mind is a plain rename. The header becomes relaunch.h and the namespace becomes base::driving. Function names and bodies stay as they are. simulateRelaunch still clears the main RunLoop, and simulateReinstall still ends by calling simulateRelaunch.

Every includer and every call site has to change together. That covers the keychain, secret service, log sink and notification center tests, plus the app-context, TVLComUtil, storage, usage statistics and cached-road tests. Calls written from inside namespace base become driving::, and the rest become base::driving::. No new tests are needed. The existing ones should still compile and pass with the same behaviour. I still need to check the build files for the moved source.